A message box opened over the main window does not sit in the window's middle. Once the window manager adds the title bar, the box ends up shifted off centre. The whole framed box should be centred on the framed parent window, so messages appear where the user expects them.

Today the message-box path builds a QMessageBox with the given parent, sets plain text and calls exec. Placement is left to Qt. Qt centres the box on the parent before the window manager frames it, using the client area. When the frame and title bar arrive, the frame geometry grows, and the box no longer sits centred. Moving the box once at construction would not help, because the frame size is not known until the window manager has acted. So I use PlaceAgainWhenFramed from platform/windowframe.h. It is probably the same helper the main window's frame placement relies on. Its callback runs after framing and sees real frame sizes.

In the callback I take parent->window()->frameGeometry(), so a child-widget parent still resolves to its top-level frame. I move the box so that its frame centre matches that frame's centre. A box with no parent gets no re-placement. The exact semantics of the QMargins argument and the meaning of returning true in the helper still need a look. A test should show a box over a window placed at a known corner, wait until it is framed, and check that the two frame centres agree within rounding.